Mask images are loaded through a separate path from the one used for ordinary pictures, so formats and handling can differ between them. Loading a mask should use the same decoding as other pictures, still reporting the existing "cannot load mask" error when decoding yields nothing.

Right now LoadMask builds an empty TRasterImage and calls LoadFromFile on the mask path. If the result is Empty, it shows kCannotLoadMask via the message box and returns nullopt. This bypasses the shared decoding code, so a mask can behave differently from a regular picture for the same file. I want masks to go through the same decoder. The plan is to open the file as a file-backed byte source and hand it to the common picture decoder, tagged as mask use so any mask-specific handling stays in one place.

The decoder takes a size limit. For masks I don't want a cap, so I pass the maximum uint64 value. I'm keeping the Empty check and the error path exactly as they are, because a failed decode should still come back as an empty image. I still need to check that the file source handles a missing file by producing an empty decode rather than throwing. Tests should cover a valid mask loading with the same pixels as before, a missing or corrupt file giving the error message and nullopt, and an unsupported format failing cleanly.